When a question box pops up, pressing Enter should press a predictable default button. Callers also need a way to say which button is the default. For example, closing the older calendar window should default to No, so that Enter shrinks it to the floating window and never quits the program. Today the real message box ignores any such choice.

In showBox, the real presenter builds a QMessageBox from the ShownMessage, adds the requested standard buttons and renames their captions, then runs exec and maps the result to MsgAnswer. It never sets a default button, so Qt picks one on its own terms. The caller's choice, which MsgBox::Show now carries in ShownMessage as defaultButton, is lost. I collect the buttons that are actually present, in the fixed order Yes, Ok, No, Cancel. I treat the MsgDefault value as an index into that list, so the first-present button is the default unless the question names another. That way Second on YesNoCancel lands on No without mapping each buttons combination by hand.

If the index is out of range, for example Second on a lone Ok box, I leave Qt's choice alone. setDefaultButton needs a QPushButton, so I cast the result of box.button() and need the QPushButton include. This probably assumes the MsgDefault values cast to 0, 1 and so on, which needs a check. The test should pin down that the calendar close question records YesNoCancel with MsgDefault::Second and that the window stays visible after answering Cancel.